The image-to-wavetable path, like its sibling modules, pulls every small helper from one catch-all kernels header, behind a `kernels::` prefix. That header mixes scalar float math, spectral analysis, morphing and size checks, so each file depends on far more than it uses. The frame type names are also confusing: `Frames` means a bare buffer of samples while `FramesResult` is the fallible result. I want the image conversion to depend only on the pieces it uses, with the result type being what a caller sees as "frames". The output values and error messages must stay exactly the same.

Right now `image_frames` turns rows of luma into frames. It reads pixels along a chosen line, applies invert, gamma, contrast and brightness, and optionally crossfades the ends through `blend_ends`. It then bandlimits according to smoothing and normalizes by mean and peak. Every numeric helper along the way except `clamp_nan_low` and `wavetable::bandlimit` comes from the kernels header under the `kernels::` prefix: `round_half_up`, `exp2_f`, `pow_f`, `mean_of`, `peak_of`, and `size_error` for the request-size guard. The function returns `FramesResult`, and it builds its output and per-frame scratch buffers as `Frames`, which is just a float vector.

The need is structural, not a bug in the numbers. The kernels header is a grab bag, so the image code is coupled to spectral and morphing code it never calls. I am moving the scalar float helpers into their own header, and moving the spectral and morphing helpers near the modules that use them. After that, this file includes the float-math header and calls `round_half_up`, `exp2_f` and `pow_f` unqualified. The frame statistics become `frame_mean` and `frame_peak`. At the same time, `Frames` takes over the meaning of the fallible result type. So `image_frames` returns `Frames`, and the two buffers, `out` and `frame`, become explicit `std::vector<float>`. Spelling the buffers out keeps the two meanings from colliding in one function.

I could keep a thin compatibility alias, or a `using namespace kernels`, to keep the diff small. But that would hide where each helper now lives and leave the old catch-all header alive. Renaming `Frames` to mean the result without changing the buffer declarations would not compile, and that failure is useful here: it forces every buffer site to be touched on purpose. The request-size guard changes shape too. Instead of an optional error string from `size_error`, I call `check_frame_request(cells, n)`, which returns a result with `error()`, and I pass that error to `fail`. I need to confirm it returns the same message text and applies the same limits as before. The earlier guards, the "frame size must be > 0" check and the "That makes N frames; use fewer steps (at most 1024)." message above `kMaxCells`, stay as they are and must keep firing first.

For edge cases, `blend_ends` returns early on an empty span and clamps its ramp length between 4 and the frame length. That logic is unchanged apart from the unqualified `round_half_up`. Normalization relies on `kNormalizeFloor` to silence near-zero frames, and `frame_peak` must use the same absolute-peak definition as `peak_of`, or quiet frames could flip between silent and scaled. Assigning the result of `wavetable::bandlimit` back into `frame` must still work with `frame` now a plain `std::vector<float>`. That is probably fine, but I will check the return type.

Other files change in step. The attribute-shaping code swaps `kernels::spectrum_of` for `frame_spectrum` and uses the other helpers unqualified. The layout code switches to `morph`, dereferences the result of `interpolate_frames`, and returns `Frames` from `fit_table`. Period detection gets a local `finite_copy`. Any remaining caller of `FramesResult` or of `kernels::` names elsewhere still needs a sweep.

A test should pin down that `image_frames` gives bit-identical samples for a few settings combinations. It should cover invert, gamma, swept contrast, crossfade loop, nonzero smoothing and normalize. It should also check that each failure path returns the same message: zero frame size, too many cells, and an oversized request.